The benchmark's selection scene builder calls `random_points` unqualified. The helper is probably no longer found that way, so the benchmark may not build. The scene should be seeded with the same seeds and ranges as before, so benchmark numbers stay comparable across runs.

`fill_selection_scene` builds n rectangles. Their corners are drawn with seed 7 in the range 0 to `selection_side - 40`, and their sizes are drawn with seed 11 in the range 1 to 40, both by calling `random_points`. The call names the helper unqualified, so it depends on lookup finding it in the enclosing scope. The helper probably now lives in the `bench_support` namespace, which would leave this call unresolved.

I could add a using-declaration at the top of the file. Qualifying both calls as `bench_support::random_points` instead makes the origin explicit and keeps helper names out of the file's scope. The seeds, ranges, count conversion and rectangle construction stay exactly as they are, so the generated scene does not change. Other benchmark files that call the helper unqualified probably need the same fix. The check is that the file compiles and that the benchmark setup produces the same rectangles as before.